There is no way to ask the quarvel command which functions exist, what parameters they take, or what they do. This includes functions from plug-in modules loaded with --plugins. Users need a `--functions` option that prints all of this without running a script.

Today main parses the command line and reads the script text right away, before the plug-in registry is initialised and the folders from --plugins are loaded. The parser also treats a missing script as an error. So there is no path where the engine is set up but no script is needed. A listing has to include the plug-in functions, which means it can only be produced after QvPluginRegistryInitInternal and QvHostClient::loadPlugins have run. The script read therefore has to move below the plug-in loading, and the new mode has to return before that read. Otherwise it would fail with kExitNoInput.

The parser needs a matching Functions mode. In that mode a missing script is no longer an error, and a script given alongside the option is rejected. The usage text gets the new form. The listing itself goes in a separate QvFunctionListing helper so main only prints its result to stdout and returns kExitClean. Moving the read later should not change the other modes, since it still happens before any client is built. Tests should pin down four things: the listing includes functions from a --plugins folder, it runs without a script, a script together with --functions gives the usage error, and normal runs with a bad script path still return kExitNoInput.